The kill-point test only covers the mail import. It kills the process before each write, rename and deletion in the store, then checks that repair brings the store back clean with every earlier track intact. Paste and deletion also write the store in several steps, but nobody has checked what a crash or a pulled card does to them. I want the same guarantee for a paste of a multi-file track and for deleting tracks. Deletion must be judged fairly: the tracks it was asked to remove may be gone afterwards, and every other track must still play as before.

Today the killed-import test runs the import once with WriteFaults in Count mode to learn how many store operations it performs, and asserts there are more than 10. It then loops k from 1 to that count. Each time it forks a child that arms Kill mode at operation k and runs the import, and checks the child died of SIGKILL. In the parent it runs repairCard, expects checkCard to come back empty, expects every earlier track to still be present, and expects soundsKept with an empty exception list. Every eighth kill point it also re-imports the package to show the repaired store still accepts it. All of this is hard-wired to a single lambda, importInto.

The checking logic does not depend on the import, so I would rather not copy it per operation. I'll turn the test into a table of operations. Each entry has a name for the trace, a callable taking the store and scratch paths and returning the operation's result, and a list of titles the operation is allowed to take away. The outer loop does the counting run per operation, and the inner kill loop stays as it is. The trace names the operation as well as k, so a failure says which one broke.

The three entries are import, paste and delete. Import is the existing lambda. Paste scans a second card from the sample under scratch, copies selection {1} from its first folder through TrackClipboard, and pastes into the store's first folder. I'm relying on that sample track spanning three files, because that is where the chain handling lives, so I need to confirm in prepareStore that entry 1 really is the three-file track. Delete removes rows 0 and 2 through TrackDeleter. Its allowed losses are "SD_VC001/Kept 01" and "SD_VC001/Kept 03", which I still have to match against what prepareStore puts at those positions. Deletion probably asks for confirmation through the message port, so both the counting run and each kill run set the port's default answer to IdYes.

The track check becomes holdsAll against withoutTitles(before, mayGo), and soundsKept gets mayGo in place of the empty list. I need to check whether withoutTitles already exists in this file or still has to be written, and whether soundsKept treats its third argument as titles. A killed deletion may legitimately leave some, all or none of the chosen tracks, so using "may go" and not "must go" is the right bound. The minimum count drops to more than 3, since a deletion may touch only a few files, but it still rules out an operation that writes nothing. I'll also break on a lost track or changed sound, not only on a failed check, to avoid a cascade of repeated failures. The every-eighth re-run now repeats the operation itself. For delete that runs on a repaired store, which should still have rows 0 and 2.

A kill in the middle of a playlist write can leave the temporary copy behind. So the next write in the same folder must cope with an existing copy, both in repair and in the re-run. The PLM writer's handling of that leftover copy changes alongside this test, and I should make sure the two agree.

What the test must pin down is this: for every kill point of each operation, the child dies by SIGKILL, repair leaves checkCard empty, every track outside the allowed list still plays with the same sound, and at every eighth kill point the operation succeeds again on the repaired store. The printed summary and the kill_points property now total all three operations.